The read-only notice shown when long lines in a text box are displayed split (marked with ↵) is worded too long in all four languages: Spanish, Catalan, Galician and English. A shorter wording that still says the box is read-only and that long lines appear split would suit the small space it occupies better. The wording must be identical wherever the program shows or checks it. It must also stay identical in every language's translation table, so that the interface and its tests agree.

This file holds a test table of languages. For each language, the table lists the widget texts and a trailing group of context-menu strings, ending with the read-only notice. The current notice is a full sentence in each language: "Solo lectura: las líneas largas se muestran partidas (↵)" in Spanish, the Catalan and Galician equivalents, and "Read-only: long lines are shown broken (↵)" in English. The parameterised TextosDeIdioma test probably compares these against what the program produces. Another table, which keys the same strings by Caja::SoloLectura, gets the same wording change, so this test table has to follow it exactly or the comparison fails.

I am shortening each notice to a terse label. Each keeps the "read-only" prefix and the (↵) marker, and drops the verb phrase: "Solo lectura: líneas largas partidas (↵)", "Només lectura: línies llargues partides (↵)", "Só lectura: liñas longas partidas (↵)" and "Read-only: long lines broken (↵)". Dropping the articles and the verb in the Romance languages is acceptable in a label and keeps the four versions parallel. I leave the other menu entries, the widget texts and the language metadata alone.

The accented characters and the ↵ symbol must match byte for byte with the program's table, because any drift in encoding or spacing would make the per-language test fail. The test does not need new logic. It only has to check that every language yields the new notice, and the existing parameterised comparison already does that once the expected strings are updated.